When a label run stopped partway is picked up again from the continue-input window, the new run starts the way a fresh run does. It can show the print-setup dialog and print on whatever printer is current now. It is also written into the run journal as a run with no tie to the one it continues. A continued run should go back to the printer the unfinished run used, without a dialog. It should be refused if the system no longer has that printer. In the journal it should be recorded under the run it continues, so the history of a job stays whole.

Today `beginRun()` always settles the printer through `PrepareRunPrinter`, which shows the print-setup dialog when PRINTER is "1". `RunStart` carries only the printer and the surface. `printRecords` knows nothing about resuming, so the journal sees every run as its own, and the observer probably reapplies the chosen printer before each label. The resume plan in the caller only feeds the row check. Nothing ties the printer or the journal entry back to the unfinished run.

I want `beginRun` and `printRecords` to take an optional pointer to the `ResumePlan` being continued, with null as the default so the other callers stay as they are. When a plan is given, `beginRun` reads PRINTER from the settings without a dialog and then selects the plan's printer through the platform printer system. If there is no printer system, or the selection fails, it shows a warning and returns empty. `RunStart` gets a `printerFixed` flag so the observer does not reapply the saved printer before each label and undo the selection. Switching the system printer for the run means the caller must put the previous selection back afterwards. The continue-input window does this with a scope guard, and it also checks that the database and statement still match the plan. `printRecords` passes the plan on so the journal files the run under the old one. If the journal cannot take the run, it is refused before the first label with JournalFailed.

The case to watch is JournalFailed with nothing printed: the plan has to be kept for another try. Tests should pin that a resumed run shows no dialog, is refused when the printer is gone, is not overridden per label by the saved printer, and gets the prior printer back afterwards.